When a line's length is written next to its end, the text can be drawn partly or wholly outside the view. This happens when a turn or flip leaves the end left of or above the image, or when the view is narrower than the text. Near the bottom edge, the text's position also changes with the leading. The text should always be readable inside the view on every side.

Today the placement only handles the right and bottom edges. An end at x 587 in a view 620 wide is pulled left so the text ends at the edge. Near the bottom, the expected positions are 51 without leading and 49 with leading 2, so the leading shifts the result. Nothing stops a start below zero, so an end at x -40 or y -30 leaves the text off the left or top. That was probably harmless while ends stayed inside the image, but orientation changes now leave shapes drawn beyond it.

I want one rule per axis: keep a start of a given length within 0 and the extent. If the text is longer than the view, it starts at 0. If the extent is unknown (0), the start is left alone. The ShapeGeometry tests describe this shared clamp, and the angle text box should use it too.

Vertically, the clamp should use the written line's height, 13, not the leading. The bottom of the text then sits on the view's bottom, giving 47 with or without leading. The tests should pin down text pulled right to x 0, pulled down to y 0, a view 40 wide giving x 0, and both bottom cases giving 47.